The editor builds the same screen-reader value text for sliders twice, once for the length slider and once for the parameter-bound sliders. Each copy is the same lambda that turns a raw value into the host's text for the parameter. Keep what screen readers announce exactly as it is, but give this rule one definition so the two call sites cannot drift apart.

Right now setUpKeyboardAndAccessibility gives the length slider an accessibleValueText lambda that captures the length parameter pointer. It calls getText on convertTo0to1 of the raw value, with a limit of 1024. The loop over the other sliders repeats that lambda with param. The comment explaining the rule sits only on the second copy. I'll move the lambda into a helper in an anonymous namespace in this file. It takes a const RangedAudioParameter reference and returns the std::function the slider wants. The comment moves onto the helper, and both call sites shrink to one line.

The helper captures the parameter by reference, not by pointer copy. That is fine as long as the parameter outlives the slider's callback. Parameters owned by the processor outlive the editor, so this should hold, but it's worth confirming that length and param really point at processor-owned objects. The shape-button titles elsewhere get the same kind of shared helper, with the same reference capture. A test should check that a slider's announced text at a raw value equals the parameter's getText at the normalised value, for the length slider and for one looped slider.